The link between instances on one computer needs its serving side to speak over plain TCP sockets, the same way the HTTP client and the knob sender do. Today the socket wrapper only opens outgoing client connections. It cannot take over a connection that a listener accepted, and it cannot expose its handle for waiting or polling.

TcpSocket today owns one IPv4 client socket. Its default constructor creates the handle, the destructor closes it, copying is deleted, and isValid checks whether the handle is at least zero. That covers outgoing connections only. The serving instance, which is moving away from an IpClient per accepted connection toward an IPCServer, will get connections as file descriptors from accept. I want those wrapped in the same RAII type, so they share the time-outs, sends, receives and bounded waits, and get closed the same way. So I'm adding an explicit constructor that adopts an existing handle. It is explicit so that a stray int never converts silently. I'm also adding nativeHandle, so the server can hand the descriptor to a select or poll loop. I'm not adding a release method, because ownership never needs to leave the object. The header comment should say the server uses the class too.

One edge case: adopting a negative handle just gives an object that isValid reports as invalid. Tests should cover a peer that leaves partway through. That is why the loopback test peer is getting a close method, which closes its connection and marks it -1. The destructor then calls close, so nothing gets closed twice. A test should check that an adopted socket sees the peer close and that it releases its descriptor when destroyed.